StoreLock keeps its lock file as a bare integer descriptor, and every path through tryLock and unlock closes it by hand. The same hand-written cleanup repeats in other file code. The lock should own its descriptor, so it closes exactly once on every path, and behaviour should stay as it is.

Today StoreLock has an `int fd_ = -1`. isHeld checks `fd_ >= 0`. keepUntilExit sets it to -1 so the descriptor, and with it the flock, outlives the object. tryLock, unlock and openLockFile each call ::close themselves. Other places in the code do the same thing their own way: PageFile has a destructor that closes, and the memo code has a private Handle class with get and release. I want to switch StoreLock to the shared foundation::FileDescriptor type. I prefer that over copying the Handle pattern into yet another class.

With that, isHeld becomes isOpen(). keepUntilExit has to call release() so nothing gets closed. The header needs the include. In the implementation, openLockFile returns the owned descriptor. tryLock moves it into fd_ on success and resets it on failure, and unlock becomes a reset. One edge case: the errno check in tryLock runs after a failed open, so the type must not change errno when it is empty. A test should check three things: a second tryLock gets heldElsewhere, unlock lets another lock succeed, and keepUntilExit leaves the lock held after the object is destroyed.